Several panel test files each keep their own private copy of the same small helpers: finding a view's child windows of a given class, sending mouse events and clicking a window at its centre, reading the integer fields out of a simulated message, and reading what a digital display shows as a number or as h:mm:ss seconds. The copies have already begun to differ slightly. I want one shared set of these helpers that every panel test uses, so fixes land once and the tests stay consistent.

Today this machine panel test defines WindowsOf, SendMouse, Click, Fields, Shown and ShownSeconds in its anonymous namespace. Another panel test defines WindowsOf, Click and Fields. A third defines WindowsOf, SendMouse, Centre, Click, Shown and ShownSeconds. The bodies are nearly identical, but they have drifted. One Click loops over the down and up events inline and sets the left-down flag only for wxEVT_LEFT_DOWN. The others route through SendMouse, which also sets it for wxEVT_MOTION. I plan to pull all of these into one shared header, PanelWindowProbes.h, inside a test namespace. Each file then includes it and says using namespace test. That keeps the call sites untouched, so I don't need to qualify every call.

The shared Click has to follow a single rule. Using SendMouse's rule is harmless for the click-only file, because a click never sends motion, so that file should behave the same. Drag-style tests that send wxEVT_MOTION probably rely on the left button being down, and that needs to stay. Fields should keep calling GetInt until Remaining() reaches zero. Shown should still give nullopt for empty text and otherwise parse the text with strtod. ShownSeconds should return nullopt unless sscanf matches all three h:mm:ss parts.

Each file needs its own leftover check. Sample stays local everywhere. Press, Check and ModalDialog stay in the third file, and DialogCommand stays in the second. I need to confirm that no local helper name clashes with one in test, since the using-directive would make such a call ambiguous. Each file's includes (optional, cstdio, cstdlib, the NDigitalMeter header) may now be needed only by the shared header, which has to pull them in itself. No new test is called for. The existing panel tests passing unchanged is the check that the shared helpers behave like the old copies.